In the search window, the species and locality codes behave wrongly when the code is empty. Suppose the catalogue holds a row with no code. Clearing a code field then fills the names with that codeless row (for example "Zzz bez kódu" or "Zlín") instead of leaving them empty. Opening the catalogue picker with no code set also lands on that codeless row rather than on the first row. An empty code should name no catalogue row at all, so the search criteria are not silently filled with an unrelated species or place.

Today TEkvhForm::speciesCodeLeft and localityCodeLeft run when the code field is left, and only when the code has changed. Each calls Locate on Hdath or Hdatl with whatever code was typed, then copies the names from the matching row or empties them. An empty code is passed to Locate like any other value. Locate matches a catalogue row whose Kodh or Kodl is also empty, so clearing the code copies that codeless row's names into Nla1/Nce1 or Lk1. PrenosSporin1 and PrenosLok1 have the same flaw. They Refresh the catalogue, call First, and then Locate the current Kdh1 or Kdl1 value. When that value is empty, the cursor moves off the first row onto the codeless one, and the picker opens there.

The fix is to treat an empty code as matching nothing. In the two code-left handlers I make found false when the code is empty, so the names get emptied. In the two Prenos handlers I skip the Locate when the code is empty, so the cursor stays where First put it. I could instead change Locate to ignore empty keys, but other callers may depend on matching empty values, and I have not checked them. Keeping the guard at these four call sites limits the effect to this form. The comment on speciesCodeLeft should also state the emptied-code rule.

The test needs a codeless row that sorts last by name ("Zzz bez kódu") and another codeless row for localities, placed next to real rows A1 and L1. With empty criteria, it checks that each picker offers Amanita muscaria and Brno, not the codeless rows. Then, for each code field, it types the code, leaves the field, and checks that the name is filled. Next it clears the code with select-all and Backspace, leaves the field again, and checks that the name is empty. It also confirms that Nla1 ends up empty.